The MPASM property test for generated programs checks round-tripping only through the in-memory encode and decode functions. Real saving and loading go through files on disk, so the test would miss bugs in the file-level write and read paths. It should round-trip each generated program through actual files and compare the resulting file contents.

Right now the test assembles each seeded program, encodes it with encodeProgramFile into a byte vector, decodes that with decodeProgramFile, re-encodes the decoded document, and compares the two vectors. That proves the codec is stable, but it never touches writeProgramFile or readProgramFile. Anything those wrappers add, such as opening or truncating files or surfacing status codes, goes unchecked by the property run.

I want one test::TempDir for the whole test, created before the loop, with two fixed names, first.qel and second.qel, that get overwritten on every seed. That avoids a new directory per iteration. The write must fully replace the old contents, which is probably what writeProgramFile already does, but it is worth confirming. For each seed I write the document to the first file and assert WriteStatus::Ok. Then I read it back and assert ReadStatus::Ok, write the decoded document to the second file, and compare test::readWholeFile of both. I use ASSERT for the write statuses so that a failed write stops the whole test instead of comparing stale files. The test should pin down that the bytes on disk survive a full write, read and write cycle.